All three number parsers cut their input at the first zero byte before doing anything else. That step is redundant for the two that read only a leading number, and it hides where the zero byte really matters: the whole-text parser, which looks at the end of the text. The zero check in the white-space test also reads as odd without a word of explanation. The code should show this clearly, and parsing results must not change.

Today ParseLeadingInt, ParseWholeNumber and ParseLeadingDouble each begin by passing their text through UpToZero, which keeps only what comes before the first '\0'. The leading parsers scan forward: they skip white space, take an optional sign, then digits (and for the double, the decimal form that goes on to strtod). None of these steps accepts a zero byte. IsWhiteSpace already returns false for '\0' on purpose, because strchr would otherwise match the terminator of kWhiteSpace. So a forward scan stops at the first zero byte without any truncation, and the cut adds nothing there. This is probably true for the parts of those bodies I am not changing as well, but I still need to check that nothing in them reads past the parsed number.

ParseWholeNumber is different. It trims trailing white space by walking back from text.size(), and then requires the whole remaining range to be a number. Without the cut, the bytes after a zero would decide the result. So I keep the truncation there, inline with a comment, and drop the helper because it has no other caller. I also put a comment on IsWhiteSpace so nobody later "simplifies" the '\0' check away, since both leading parsers now depend on it.

Behaviour should stay exactly the same. Tests should cover a zero byte in each position for each parser: in leading white space, right after a sign, in the middle of digits, after a decimal point or exponent marker, and just before trailing white space or junk. For ParseWholeNumber, "12\0abc" has to parse the same as "12".